Editing a bolt's name directly in the bolt list only caps its length at 32 characters. Nothing checks the name against what the job can actually store. A name can fit that cap and still overflow the step's action name once the stage name is appended to it. It can also contain characters the database code page cannot encode, and such a name is accepted silently and breaks later. Names typed in the list should follow the same rule as names entered elsewhere in the editor. An unacceptable name should be refused with a visible message, and the row should keep its previous name.

Today the bolt list's delegate sets up a spin box (0 to 32) for the sensor column. For the name column it takes the default line edit and sets `setMaxLength(32)` on it. Whatever fits in that line edit is written straight into the model. That fixed 32 is the wrong limit. The job model now works out room for a bolt name from the longest encoded stage name, because each step's action name is the bolt name, a blank and the stage name. It also checks the text against the database codec. That check is exposed as `JobModel::boltNameProblem`, and the property-grid path through `taskEntry` probably already uses it. So the list is the path that still bypasses the rule.

I'll give the delegate references to the `JobModel` and the `Prompt`, which `BoltList` already receives. I'll override `setModelData`: for the name column, if `boltNameProblem` returns text, I show it with `m_prompt.showError` and return without writing, so the row keeps its name. I'll drop the `setMaxLength(32)` cap instead of replacing it with the computed room. That way an over-long name gets an explanatory refusal rather than being cut off silently while typing. The cap also can't express the codec check, and the room depends on settings such as `NACHANZUG`. The sensor spin box stays as it is.

Edge cases: a name whose encoded length differs from its character count; the stage set changing with `NACHANZUG`; an unchanged name that is re-committed. Tests should pin down that an unencodable or too-long name leaves the model value untouched and raises exactly one error, and that a valid name is stored. The check should apply only to `NameColumn`.